The TeX picture fitting and dimensioning code, and the truss drawing and shape code, compute in the project's own 80-bit extended type rather than the compiler's native long double. The fitting tests still cast results and write their expected values as native long double. They should state their expectations in the same extended type the code computes in, so they check the arithmetic the program actually runs. This matters wherever long double is not 80 bits wide: there a native-typed check can pass or fail for reasons unrelated to the code under test.

Today the TeX fitting tests read `TexWidth`, `TexHeight`, `TexYMin`, `TexScale` and the `TexX`, `TexYTop` and `TexYLow` tables by casting each Real48 to long double. They compare against integers or long double literals such as 8.5L and 0.5L. The tolerance checks go through `static_cast<double>`, and the unequal-panel test sets `t.a[2] = 2.5L` directly. `FitTexPicture` and `DrawTexDimensions` now work in Float80: the picture constants, the rounded `TexX` values and the local copies of scale, width, height and y-minimum. So these tests convert through a type the code no longer uses.

That mismatch is the problem. On a toolchain where long double is 80 bits the old casts happen to agree, but that is luck. Where long double is plain double, the test would be checking a different arithmetic from the one `FitTexPicture` performs. Mixing long double literals with Float80 operands may also be ambiguous or quietly lossy, depending on which conversions Float80 offers. I therefore want every expected value and every cast in this file to go through Float80.

Integer expectations such as 30, 10, 86, 150 and 300 can stay as they are, if Float80 compares against int. The sibling test files in this change rely on exactly that. Fractional literals need an explicit route into Float80. I am using the `Ext` helper from the shared float80 test utility, as the shape and drawing tests do. It keeps the literal visibly extended-precision without the test relying on an implicit long double conversion. All the fractional values involved (8.5, 0.5, 2.5) are exact in binary, so the conversion cannot shift them. The near-comparisons move to `ToDouble()` on the Real48 value, which is what the other tests use, instead of a raw double cast.

The rounding cases are where these checks earn their keep. `TexX[2]` in the 1-and-2.5 panel test is 300/3.5 ≈ 85.714 before rounding and must come out 86 after `RoundEven`. `TexX[3]` must land exactly on 300. `TexYTop[2]` keeps the unrounded 85.714 within 1e-9. In the short-panel truss, `TexX[2]` and `TexX[3]` must both be 150, because two node columns collapse onto one rounded x there. These tests should keep pinning exact equality for the rounded columns and a tolerance for the unrounded heights, now in Float80.

In the start-up case, the test still checks a width of 30, a height of 8.5, a y-minimum of 0.5 and a scale of 10. It checks columns at 30·(i−1), the lowest node at 0 and the highest top at 85. The tall truss must still fit at scale 50 with tops at 150. None of these numbers change. Only the type that carries them does, so these tests will check that the move to Float80 leaves the picture as it was.

Beyond this file, the shape and truss-drawing tests get the same treatment, and the include and the `using testing::Ext` line have to be added here. Casting Real48 to Float80 must be a supported conversion, and I believe production already relies on it. I should also check that googletest can print a Float80 readably when an `EXPECT_EQ` fails. If it cannot, failures will show only raw bytes, and that probably needs a printer in the test utility.